The key table's rows get their keys through a chain of list models: the document's keys, then a sort model, then a filter model. The row model then keeps one more copy of the shown keys, holding a reference to each and splicing it on every change. The rows should read the table's own sorted and filtered keys directly, so no second copy has to be kept in step. The row widgets should still be reused, and the selection should still follow its keys.

Today CKeyRowModel takes a Gio::ListModel, which is the filter model. A friend struct, CKeyRowModelAccess, handles that model's items-changed signal. It emits m_before, splices a private vector that holds a reference to each key, and compares the old and new sizes so that rows come or go only at the end. Then it emits m_after. The panel builds that chain from a MultiSorter, a SortListModel and a FilterListModel. So the same keys sit in several models plus our own array, and every change copies them again. I want the panel to own one order object that holds the shown keys and reports each change before and after it happens. The row model takes that order by reference and connects to both signals, keeping m_order_before and m_order_after. The order's vector is probably already updated when the after signal fires, so I record m_old_count in the before handler to know how many rows to add or drop.

The tricky part is lifetime. The rows list is a GObject that a selection or the view may keep after the owner is gone. Once the owner is destroyed, the list must stop reading the order's keys and keep reporting the last row count. Because the rows read the order's keys until then, the panel has to declare the order before the rows, so the order is destroyed after them. The destructor must end both connections. The panel's shown_model() and sorted_model() become counts plus key accessors, so their callers need a look. A test should pin down three things: a change moves or adds rows only at the end, before and after are emitted with position, removed and added, and after the owner is destroyed the count holds and get_item past the end returns null.